Restoring a backup after a project and an event have been deleted should bring them back whole, with the project's members and the event's participants. Today nothing checks this. A restore that returns the record but drops its links, or changes anything besides timestamps, would silently lose data.

The backup tests already cover round trips in the `BackupRoundTrip` fixture. None of them covers a record deleted after the export, where the restore has to bring back both the row and the links hanging off it. The event participant code now works out a putting-on-again time from the removed link's `created_at`, so a link put back over a deleted one takes a fresh time. I want to be sure that a restore still returns the links themselves intact. I'll add the test in its own anonymous namespace at the end of the file.

The test fills the data, exports, takes a snapshot, and deletes the first project and the event of the first participant row through `delete_project` and `delete_event`. It then runs the restore of the export. It pins down that no record fails and that the only differences from the snapshot are `.updated_at` lines. The filter has to drop those lines, because restoring a row probably touches its update time. Every other field, including members, participants and their roles, must match.